While a program message is opening or open, actions aimed at the windows beneath it can still get through. That includes shortcuts, keys typed ahead, clicks, and closing the window the message belongs to. They fire before the user has answered. Every message, whichever dialog service displays it, should hold back anything below it until it has been answered, so nothing acts behind the user's back.

Right now `messaggio()` builds the message and hands it to `dialoghi().mostra(...)`, and nothing else learns that a message exists. The windows' layer that filters shortcuts and clicks cannot tell when one is open. There is also a gap between the box being shown and the window manager giving it the keyboard. Input in that gap goes to the window below. I could make each service's `mostra` report this, but then the real service, the scripted test one and any future one would each have to remember to do it. `messaggio()` is the single funnel, so it is the place to announce opening and closing.

I'll keep a settable observer pointer next to the service pointer and wrap the call in a small scoped guard. The guard calls `aperto(genitore)` before showing and `chiuso()` in its destructor, so the close is reported even if `mostra` throws. The guard stores the observer at construction, which keeps its calls paired even if the observer is swapped mid-message. Non-copyable keeps that pairing honest. Nested messages call in order, and the observer side probably keeps a stack.

A test should run code while the scripted box is shown but not yet active. It should check that shortcuts, keys and closes aimed below the message are dropped, and that everything works again once the message is answered.